When an audio source goes quiet for a while and then resumes, for example a device that drops out and returns or a source that simply had nothing to send, its earlier sound is cut short. A few of its last samples then turn up as a brief fragment at the point where the new sound begins, inside what should be silence. The previous sound should end exactly where it really ended, and the resumed sound should start clean, with nothing from before mixed in. This matters because these fragments are audible as clicks, and the trimmed endings shorten what was recorded.

In `mixChunk` I compute `position` as the chunk's timestamp in output samples minus `swr_get_delay` of the source's resampler. That is right when chunks follow each other, because the resampler's next output really is the samples it is holding, and they continue from `source.cursor`. After a gap it is wrong. The held samples are the tail of the sound before the gap and belong at `source.cursor`. But they are the first thing the resampler outputs for the new chunk, so they land at the new chunk's place. That is where the fragment inside the silence comes from, and why the old sound ends early.

So when `source.cursor >= 0` and `position > source.cursor + threshold`, I want to flush the resampler's tail at the old cursor before handling the chunk. `drainResamplers` already does exactly this flush: it rounds the held delay to whole samples, converts with null input, clips to that count and adds the result at the cursor. I'll move that body into a `drainResampler(Source&)` helper, declared in the header with the note that it leaves the resampler spent, and have the loop call it. I considered two alternatives. Resetting or discarding the resampler would lose the tail. Flushing and then continuing to feed the same context won't work either, since a flushed swr context is finished. So after draining I reset `source.resampler`, call `prepareResampler` again for this chunk (returning if that fails, so the chunk is dropped), refresh the local pointer, and recompute `position` without subtracting any delay, because a fresh resampler holds nothing.

One more case is new. During a gap, the mix has probably already moved on and emitted silence for that source, so `source.cursor` can sit behind `m_mixBase`. Samples there can't be added any more, and the source's sound did in fact end in time: only its resampler was holding the samples back. In the helper I clamp `m_mixBase - source.cursor` to the range 0 to `count`, add only the part from that point on, and still advance the cursor by the full `count`. For the existing `drainResamplers` path nothing changes, since it skips sources with `cursor < m_mixBase`, so the late part there is always zero.

Gaps below the threshold and backward jumps keep going through the existing `continues` and tolerance logic as before. After draining, the cursor moves forward by the tail, so the new position is probably still past it by more than the tolerance and goes down the resync path. I should check that this is what `followTimestamps` or the placement code expects. Whatever `prepareResampler` does with a null resampler also needs checking, to confirm it builds a fresh one.

A test should feed a resampled source, then a chunk stamped well past the threshold later. It should assert three things: the earlier sound's final samples sit right after its previous end, nothing non-silent appears between that end and the new chunk, and the new chunk starts at its own timestamp. A second case should let the mix base pass the source's cursor during the gap, and confirm that only the samples after the base are written.